Two tests in the load-window test suite, EnterEnLaListaSinFilaSeleccionadaNoHaceNada and UnaTeclaQueMueveEligeLaFilaEnLaQueQuedaAunqueNoSeMueva, each build the same starting state by hand. That state is the file list holding the focus with no row selected, reached either by tabbing from an empty name box or by clicking a row and then typing something that clears the pick. The two copies have already drifted apart in how they type into the name box. Both tests should reach that state the same way, so that a later fix to the setup cannot reach one test and miss the other.

Both tests open the window with Abre and then run the same block inside the callback. It calls Activa and then branches on eligeAntes. When eligeAntes is empty it presses Tab, which moves the focus from the name box into the list. Otherwise it clicks that row and types into the name box so the pick is cleared. The first test types with the Escribe helper and its own escribe value. The second calls QTest::keyClicks on Nombre(v) with "x", which probably appends "x" to whatever the click put in the box. Afterwards both tests assert that Lista(v) has the focus and nothing is selected.

I'll move the block into one free helper next to Tecla and TabYTecla. It takes the window, the row to click first and the text to type, and both tests call it. Keeping the text as a parameter lets the first test go on passing its own value. For the second test I need the box to end up as it does today. Escribe probably sets the whole content rather than appending, so I pass eligeAntes + "x" to match the old appended keystroke. That equivalence rests on my reading of Escribe and the click behaviour, and I should check it. In the Tab branch the typed text is ignored, so it doesn't matter that the second test then passes just "x".

No new test is needed, because the existing assertions after the call already pin the state. Those are the list having the focus, no selection, and in the first test a non-null currentItem. If the typed text changes behaviour, those asserts fire in the second test for every mode and every case that clicks a row first. That gives me a check that the switch from raw keystrokes to Escribe kept the same state.